When setup has to restart Windows, the restart happens, but nothing makes setup start again afterwards, so the user has to find and run it by hand to finish. Setup should run again by itself after the restart, without disturbing other programs' pending run-once commands. Tests must never touch the real registry.

Right now this header gives setup a way to end the Windows session, through a replaceable exit call so that tests never restart the machine. It also has a test override for the machine and user roots, which covers the Shell Folders, application data and Internet Explorer lookups. Nothing records setup anywhere to be launched after the reboot. I will declare `AddRunOnceEntry`, which writes a command into the first free value "0" to "99" of the per-user RunOnce key and returns 1 when it was written. I will also declare `RestartAfterReboot`, which enters setup's quoted path there and then restarts, returning the restart call's result. Choosing the first free numbered value keeps me from overwriting an entry another program has left. Quoting the path matters because setup may sit in a folder with spaces in its name.

When all hundred values are taken, nothing is written and the function reports 0. The RunOnce key has to follow `OverrideShellRootsForTest` like the other lookups, so a test keeps its values under a key of its own, and the comment needs to say so. Tests should check the following: an existing "0" is left intact and the next free name is used; the stored command is quoted; the replaced exit procedure is called instead of the real one; and nothing lands under the real user root.